Characters drawn as X11 windows keep their frames in the X server, and that memory and work need to stay under control. Today every new frame resets the window's shape, even when the shape has not changed, and that makes the server recompute every window beneath it. An expose repaints the whole frame and ignores the areas reported earlier in the same series. Shutdown can also touch a display that is already gone. I want characters from one file to share server frames, I want server memory held within the frame budget, and I want all of it released once the characters are hidden.

Right now `X11Surface::applyShape` sends a new shape for each frame it shows. In a typical animation most frames have the same figure outline, and each shape request makes the server recompute the stacking beneath the window and sends us exposes. Expose handling is coarse as well. An event with a nonzero `count` returns early, and so does one from before `lastCopy_`. Only the final event of a series triggers `copy()`, which repaints the entire frame, so the rectangles from the earlier events are thrown away.

My plan is to remember the last shape in `shaped_` and skip the request when the new frame's shape is equal to it. `makeWindow` has to clear `shaped_`, because a fresh window has no shape. `redraw` also clears it, since the mask that set it may be a pixmap the server refused. For exposes, each rectangle is added to `exposed_` while the surface is visible and the event comes after the last whole copy. When `count` reaches zero, that region is handed to a new `copy(const QRegion *part)`, which copies only the matching pieces from the frame pixmap. If the pixmap failed, it falls back to a whole copy. If the region breaks into more than 8 rectangles, it sends the bounding rect so we don't flood the server with requests. `lastCopy_` then refers only to whole copies. I prefer this to invalidating and recopying everything, because the server has only cleared the exposed part.

`ServerFrames` is shared between surfaces through a shared_ptr, so the last reference can be released after `X11Display` is gone at program exit. Its destructor would then call `freePixmap` through a dangling pointer. Holding the display in a `QPointer` and returning early when it is null handles that case.

The test should pin down several things. Two characters from the same file must point at the same server-frames object. After growing one character to 320 × 400 and playing several animations, the held bytes must stay within the budget, unless only one frame is held, since a single oversized frame still has to exist. Finally, once both characters are hidden, the surface must report no server frames at all.